When a scene map names the same model many times, each entry reads the model again. The same text is parsed over and over, the same texture images are decoded and uploaded again and again, and a script's errors are logged once for every entry. Large worlds that place a few models many times load slowly and use far more memory than they need to. Each model should be read once and placed as often as the map asks, with each placement keeping its own offset and path. What is drawn and what is counted must not change.

At present LoadSceneObjects and ReadAsViewer return a vector of unique_ptr<RWXObject>. Each object owns its clumps, textures and prototypes, and it also holds where it sits, through Offset() and Path(). A map that lists box.rwx twelve times therefore produces twelve full RWXObjects. Because the placement lives inside the model, two entries cannot share one model: they differ only in offset, and the offset belongs to the object itself.

My plan is to split the two concerns. Each placement becomes a small value holding a shared pointer to the model, its own offset, and the path as that entry spelled it. The loader keeps a map from resolved file to model, so "box.rwx" and "BOX.RWX" reach one read, as do "bad.rwx" and "./BAD.rwx". One option would be to keep unique_ptrs and cache only the decoded images. That would still parse every script again and repeat the error lines. Copying a cached RWXObject has a similar cost. Sharing the model itself is the only approach that removes both costs. Texture pixel data will probably also become shared between textures that name the same image, so the public rgba member turns into an Rgba() accessor. I should check every caller that touched rgba directly.

There are several edge cases. Names that differ only in case or in a leading "./" must resolve to the same entry. A missing or broken script should log its lines once and still yield one empty placement per entry, so the object count stays the same. Each placement keeps its own path string even when the model is shared. Zipped models go through the same route. Their model's Path() stays the archive name as given and File() stays the joined full path, and a map entry naming a zip gets its offset from the entry. A single file loaded directly still sits at {0, 0.025, 0}. I also want an option to turn sharing off, so a test can compare the two ways of reading the same map.

Beyond the loader, every consumer of the old vector has to change. The dump tool's Loaded struct, its WriteObject (which now takes the offset separately from the model), and CountsOf all need updating. CountsOf must still count every object. A shared model's clumps, triangles and textures count once per placement, so the totals match the unshared reading, but the model's own walk runs once. Renderer code that released textures together with a single object needs a look, because a texture now outlives any one placement.

In this zipped-model test file the changes are mechanical. Load returns the new placement vector. The helper Texel reads through Rgba(). Every objects[0]->X becomes objects[0].model->X, and Offset() becomes the placement's offset. The assertions themselves stay put: the triangle counts, the {0, 0.025, 0} offset, Path() as given, File() as joined, the texture file names inside the archive, the mask alpha of 7, and the log lines about missing or unreadable archives.

Elsewhere, tests should establish several things. Entries naming one file under different spellings share one model pointer but keep their own path strings. A broken script's line and a missing file's line each appear once. With sharing off the models differ and every entry logs its own lines. In the renderer, a map sharing one image uploads it once and draws exactly the same pixels as the unshared reading.